Renaming the optimiser's output files after the subjects can lose data. If a subject is named like an output that has not been renamed yet, the earlier move overwrites that output. Also, an output folder written as "~out" is treated as an absolute path, though nothing expands "~" and it really sits in the working directory. Every output should end up under its own subject's name, and such folders should resolve correctly.

Today the caller renames each optimiser output straight to its subject's name, one pair at a time. Suppose a subject is called like an output still waiting its turn, say "corresp.1" sorted before another subject. Its rename then replaces that output before the output itself gets moved. The fix has to move every paired output off its original name before any output takes a subject name. That needs a first step that moves a file to a name no other file in its folder has. I want that step in the files helpers, next to DirectoryPart. A fixed temporary suffix could itself clash with a subject or an earlier leftover. So I reserve a hidden ".dotweave-move-XXXXXX" name in the same folder with mkstemp, close the descriptor, and rename onto it. The rename replaces the empty placeholder. If the rename fails, I remove the placeholder and return an empty string with strerror in the problem text. The caller reports the failure and, when the second rename fails, says where the file was kept.

FullPath relies on vtksys FileIsFullPath, which probably counts a leading "~" as absolute. Nothing here expands it, so only a leading "/" should count as absolute. Tests should cover a subject named like a pending output and a "~out" folder resolving under the working directory.